Drawing a picture scaled changes the caller's device context and does not reliably put it back. If saving the old stretch mode fails, the DC is left in halftone mode. Any future early exit would also leave changes behind. Callers should get their DC back exactly as they passed it, whatever happens inside the draw.

Today TPicture::Draw switches the DC to HALFTONE, resets the brush origin to 0,0 and calls StretchBlt. It then restores each setting by hand from the values it captured. The restore is fragile in two ways. If SetStretchBltMode returns 0, the guard skips the restore and HALFTONE leaks into the caller's DC. If SetBrushOrgEx fails, oldOrigin stays zero-initialised and a wrong origin gets written back. Each new setting would also need its own matching restore, and any early return added later would skip them.

I'll wrap the drawing in a scoped SaveDC/RestoreDC guard, ScopedSaveDC. I still need to check whether it exists or write it. With the guard in place, the two setters no longer need to capture anything, and the whole state comes back in one step on every exit path. The guard should restore to its own saved level, so a caller that also uses SaveDC is not disturbed. It should also cope with SaveDC failing.

A test should draw into a memory DC that has a non-default stretch mode and brush origin, then check that both are unchanged afterwards and the pixels still come out right.